The emulator can run the program and undo calls, but it cannot hold a learner's prediction for the session or keep an exercise open while it runs. Teaching use needs both, alongside the run and history, without making either part of the machine state.

Right now Emulator holds the five windows, plus three things that are explicitly not part of the state: the RunState, the History of undoable calls and trace, and the Host pointer. There is nowhere to keep a learner's running prediction or the exercise they are working on. Both belong to the session rather than the machine. Putting them inside the state would make undo, history and any state comparison treat them as machine data. So I give them the same status as run and history, as side members marked "not part of the state".

I keep the prediction as a plain PredictState, since every session has one. The exercise is a std::optional<Exercise>, because often none is open. That means including <optional>, emulator/predict.h and emulator/exercise.h. Code that resets, snapshots or serialises the state probably still needs a check, so these members are skipped just as run and history are. A test should show that undoing or restoring the state leaves the prediction and the open exercise unchanged, and that a fresh Emulator starts with no exercise.